The publication pass runs after every received frame and makes one call per publication group, even though most frames change only a single model. Each call exists only to test a changed flag and usually returns without doing anything. The pass should do that work cheaply. It should also read as the twenty numbered steps in order, each with its flag check in plain view. What is published, when it is published, and which flags get cleared must stay exactly the same, including the flags that are only cleared and never published.

Right now PublishChanges makes fourteen calls in a row. Each publish function opens with its own test-and-clear. The stage, aperture, Hard3 power and IOS steps return early when their flag is not set. Several functions also cover two steps at once. PublishVacuum tests the states flag and the summary2 flag. PublishScan tests the status flag and the real flag. PublishMagnification handles the optics word and the Hard3 mag code. PublishIonRecord handles the received report and the ion change. PublishHard3EGun and PublishHard3Eos each also throw away a flag that nothing publishes (item 13 and board 10). ClearMonitoringSem only clears a flag.

The cost comes from the pass running after every frame. Since most frames touch one model, nearly every call amounts to a single flag load followed by a return. The bodies sit in publish_units.cpp and publish_boards.cpp, away from PublishChanges, so the compiler probably cannot inline them without link-time optimisation. One option is to add inline hints, but that does not help across translation units. Another is to pull every body into PublishChanges, but the stage, IOS and EOS bodies are too big for that. My plan is to move only the flag tests into PublishChanges and number each one 1 to 20. The one-line steps go inline there: the ion counter, vacuum states and summary2, the rotation notify, the two mag-code calls, the Hard3 alarm range, and the three clear-only flags. A body stays a separate function only when it does more than notify, and it runs only when its flag was set.

Because of this, the combined functions have to split. The scan status branch becomes its own body, and the rotation notify moves to step 7 in the pass. The ion record splits into a report body and a state body, and each reads IonInformation by itself. The EGun and EOS bodies lose their trailing clears, which become steps 16 and 18. PublishHard2 loses its outer if. kFirstElectronicsAlarm and kLastElectronicsAlarm move next to PublishChanges, because the alarm step is now there. The header needs a matching private declaration list, and its file comment should say the pass tests the flags and the larger bodies live elsewhere.

Order matters, and I need to keep it exact. Every flag is still tested on every pass, whether or not an earlier step found a change. Within what used to be a shared function, the order stays the same: states before summary2, status before real, optics before Hard3 mag, report before ion state, EGun before item 13, EOS before board 10. The clear-only flags still get taken, so they cannot pile up. The scan status body keeps its logic. A status of 1 notifies started. Anything else notifies stopped, and then notifies stop bit 5 when LastStatus has 0x20 set.

Hard3 is used by many steps, so I take a single reference to it at the top of the pass. The early returns inside the bodies go away, because the caller has already tested the flag. No body may test it again, since a second test-and-clear would read false and skip the work.

A test should check several things. A pass with no flags set publishes and notifies nothing. Setting each flag alone produces exactly its publication, and the flag is cleared afterwards. The item-13, board-10 and MonitSem flags are cleared without any output. With several flags set, the notifications come out in step order. A stopped scan with bit 5 set sends stopped and then stop bit 5. The publications_ counter goes up once per pass.